The XML reader gives no way to tell a whole, well-formed document from one that is cut off, malformed, followed by junk, or over the size cap: all of these silently come back as a partial tree. A caller that loads a settings profile and may later write it back needs to know this, so that a damaged file is not taken as good. Also, text saved in ASCII form with numeric character references such as "&#xF6;" reads back with the reference still as written, not as "ö". Reading should report completeness and decode those characters, so that non-ASCII text survives a save and reload.

Today `ParseXMP` opens the file and feeds fixed-size blocks to the `Reader`. It stops when `Feed` fails or when a block is final, meaning a short read or a running total that has reached `kXmlMaxFileBytes`, and it returns `reader.Result()` either way. A truncated, mismatched or over-long file still gives a non-null root, so the caller cannot tell it from a clean parse. `XMLelement::GetData` turns line breaks and "&#xA;" into CR and decodes `&lt;`, `&gt;`, `&apos;` and `&amp;`. Any other numeric reference stays literal, which breaks round-tripping for a writer that keeps files ASCII by writing each non-ASCII character as "&#x…;".

For completeness, I give `ParseXMP` and `ParseXMPBuffer` an optional `bool* complete` that defaults to null, so existing callers compile unchanged. It is set to false up front, which also covers a file that cannot be opened. After the loop it is true only if the last `Feed` succeeded, the size cap was not hit, and `file.Error()` is clear. The buffer version needs the same treatment, and its body still needs a look. The deep-nesting case in the test assumes the reader refuses nesting beyond some depth. Three hundred levels should give a tree but not a complete one, which I expect but must confirm against the reader's limit.

For references, I decode in `GetData` only where the code point is at least 0x80 and at most 0x10FFFF and is not a surrogate, with at most 8 digits, and a terminating ';' is required. Everything else stays as written. Narrowing it like this keeps the existing behaviour for ASCII references such as "&#65;", so it changes only what the ASCII writer emits. Decoding runs before `&amp;` is replaced, so an escaped "&amp;#xF6;" becomes the literal text "&#xF6;" rather than "ö". After a failed match the scan resumes just past "&#", so "&#&#xF6;" still decodes its second reference. I also update the header comment for `GetData` to say this.

The tests pin down both halves. For completeness, a table of documents (plain, longer than one block, truncated, truncated after the first block, mismatched end tag, trailing junk, invalid UTF-8, empty) goes through both the file and the memory entry points. Each row starts the flag at the opposite of the expected value, so a result that is never written is caught. Deep nesting should give a non-null tree marked incomplete, and a missing file should give null and false. For references, the table covers hex and decimal forms, astral characters, U+0080 as the lower bound, ASCII references left alone, "&#xA;" still becoming CR, escaped ampersands, a missing ';', empty or bad digits, out-of-range values, surrogates, and too many digits.